If the GUI thread drops the last reference to a network connection while that connection's client is in the middle of an announcement, such as a newly available AI, the release hangs. The client's I/O thread is waiting for the GUI thread to take the announcement, and the GUI thread is waiting to stop that same client. Releasing a connection should return immediately in every case. The connection should be torn down and its client stopped once the announcement has gone through. A plain release on the GUI thread, as at shutdown, should still stop the client right away and emit nothing more.

Today the bridge that forwards client events to the `Connection` holds only a plain reference and calls its handlers directly on the thread that raised the event. An AI announcement reaches the GUI through `onNetworkAiAvailable`. A listener connected with `Qt::BlockingQueuedConnection` keeps the client's I/O thread parked until the GUI thread runs its event loop. If the GUI thread releases its last `shared_ptr` to the wrapper during that wait, the destructor tries to stop the client, which means joining the I/O thread. That thread is blocked on the GUI thread, so both wait on each other forever.

My fix is to have every bridge call share ownership of the wrapper while it runs. The bridge gets a `weak_ptr` to its owner and locks it for the length of each forward. A release on the GUI thread then only drops a count and returns, and the wrapper survives until the announcement finishes. The catch is where destruction then happens: the last owner is released at the end of a bridge call, on the client's own I/O thread, and stopping the client there would join the thread from inside itself. A thread-local depth of bridge calls tells the destructor it is in that position. In that case it hands the stop to a thread of its own instead of doing it inline.

I could instead make the destructor skip stopping the client when it detects it is on the I/O thread. But that leaves a running client with nobody to stop it, and the point of the task is that the client does get stopped. A thread that outlives the wrapper brings its own risk: it must not outlive the process. So I keep a count of such stops, never destroyed so a late thread still finds it, and add a static wait on `Connection` that shutdown code and tests can use.

The ordinary shutdown path must not change in behaviour. When the GUI thread holds the only reference and no bridge call is running, the destructor stops the client synchronously. Because `isClosing` is set first, whatever the stopping client reports, such as its stopped or disconnected events, produces no signals. The comment on `isClosing` should now say that bridge calls and workers share ownership, so none is expected to run by then.

The tests need to see the client stop even though the wrapper no longer reports it. So I register an extra observer on the real client by subclassing `Connection` and overriding `createClient`. I need to check that it is virtual and reachable from a subclass, and make it so if not.

The first test has a loopback server send a welcome and an `AI_AVAILABLE` line. A gate object learns on the emitting thread that the announcement is in flight, using a direct connection. Its blocking queued connection holds the I/O thread until the event loop runs. The test then resets the pointer under a watchdog that aborts after 20 seconds rather than letting a deadlock hang the suite. Afterwards it waits until the announcement is delivered and the weak pointer has expired, calls the static wait, and checks the observer saw the stop. The second test waits until the recorder has four statuses, four texts and `use_count() == 1`. It then releases the wrapper and expects the client already stopped, with no further status or text after processing events.